Registry key and value names are compared case-insensitively with a routine whose results follow the user's locale settings, and each node type makes this call on its own. So sort order and name look-ups can differ from one machine or locale to another. Key paths and value names should be ordered and matched the same way everywhere, and the same way as every other node type.

Right now ListNodeData_REGKEYINFO::Compare runs lstrcmpiW on the two paths, with null treated as empty, and flips the sign so keys sort in reverse order. FindValue uses lstrcmpiW as well to match a value name. lstrcmpiW does a linguistic comparison that follows the locale, so the order can change with settings. The folder, file, string, value and base name comparisons all make the same direct call. I'm moving all of them to one shared helper, CompareTextsNoCase, in TextCollation.h, so the whole library uses a single case-insensitive rule. The other option is to pin a locale at every call site, and that would spread the policy across many places.

I keep the null-to-empty fallbacks and the sign flip in Compare exactly as they are. FindValue has to use the same helper as ListNodeData_REGVALUE::Compare, so that a look-up and the sorted order agree on which names count as equal. A test should check that names differing only in case compare equal in both Compare and FindValue, that a null path equals an empty one, and that key order stays reversed.